When I add a whole folder and convert it, every converted file goes into a single output directory, and the subfolders are lost. I want an option on the output panel to keep the folder structure, so that files added with a folder land in the matching subfolders below the output directory. The option should be saved with the other output settings and be translatable.

BuildOutputPanel currently lays out the output grid as follows. The directory row sits at row 2. The "If output file exists:" label and combo sit at row 3, and "Keep the dates of the original files" sits at row 4. The new checkbox belongs right under the directory row, because it only matters when there is an output directory. I'll put it at row 3, spanning both columns, and push the exists-combo to row 4 and keep-dates to row 5. The column stretch on column 1 stays as it is. I give it English text and a tooltip here, as the other controls have, and SetLang overrides both with translated strings.

The widget pointer needs a field in TOutputPanelWidgets. It also needs round-tripping through OutputControls and SetOutputControls, or it won't persist. InitControls should enable it from a control-state flag. That flag is true only when the output goes to a folder other than the input's own, since otherwise there is no tree to rebuild. The actual path mapping in the conversion run probably still needs a look. A test should pin down that the checkbox survives an OutputControls/SetOutputControls round trip. It should also pin down that the checkbox is disabled when the output goes to the input folder.